Opening a logbook whose check chain is broken gives no sign of it: the user only learns of it by opening the check report. Printing is also a risk. Trips or deletions that are not yet saved can go onto paper, and the printed checksum can then never be confirmed against the file. Before printing, the program should offer to save. After printing unsaved trips, quitting should warn that they are still missing from the file. An open check report should follow changes to the logbook. F1 in the report should open its own help page.

Today the print command calls showPrintDialog directly. Nothing checks whether the trips it prints are sealed. Opening a logbook never runs TripChain::verify on its own. The status bar has no chain text, and the check report window, once created, only updates when showPruefbericht calls refresh again. runExitSequence asks to save only when globalHasChanged is set. Nothing records that unsaved trips went onto paper. showHelp always opens HelpWindow::startPage, so the report cannot ask for a specific page.

For printing I put a prompt in front of the dialog, using a new printLogbook. A trip that is not TripChain::isSealed counts as unsaved. I ask only when the logbook has values and has a clock, since that is the same condition under which the cover page marks unsaved trips and leaves them out of the fingerprint. Yes saves first, and if doSave fails I abort rather than print an unconfirmed checksum. Cancel aborts. No prints anyway, and the cover page marks those trips with *. I check for unsaved trips again after the prompt, because a successful save changes the answer. I only set m_printedUnsaved when the dialog reports that it actually printed. At exit I recompute with hasUnsavedTrips, so a later save clears the warning without extra bookkeeping. When printed trips are still unsaved, the exit prompt appears even if globalHasChanged is false, with wording that explains the lost checksum.

For the broken chain I add logbookOpened(bool announce). It verifies the chain, picks the break with the lowest position (the list order of breaks need not be file order), and shows "Prüfkette gebrochen bei Fahrt %1" in the status bar. It keeps that break's text for a message that offers to open the report. The open path probably has to call it; that wiring still needs a look in the file commands. At startup the last file is reopened before the window is shown, so in that case I only remember the break. A zero-delay QTimer then shows the message once the window is up. Clicking the new chain panel opens the report. initEmptyLogbook must clear the warning, the stored break text and m_printedUnsaved, so a new logbook does not inherit the old state.

To keep the report current I call reportFollows at each place that mutates what the report shows. That covers adding and removing grid rows, initFahrtenGrid, updateStatusBar, and setTitleCaption, which runs after every open, new and save. These calls are cheap: the report only marks itself stale. It refreshes on the next event loop turn while visible, or the next time it is shown, so a bulk load does not recompute once per trip.

For help, showHelp becomes showHelpTopic(startPage), and the report's helpRequested signal connects to showHelpTopic.

Tests should cover the following. With unsaved trips and a clock, Cancel prints nothing. Yes with a failing save prints nothing. No prints, then makes exit prompt with the printed-unsaved text even when globalHasChanged is false. After a later save, no such warning appears. Without a clock, printing does not prompt. Opening a file with several breaks shows the fahrtID of the lowest-position break. announce false shows no message. A new logbook clears the status warning. Adding a trip while the report is visible refreshes it.